Today the HTTP API is constructed with the store, the sample bus and an optional MQTT client just so that /metrics can be rendered inside it. The extra server metrics also have to be patched in after construction. I want the API to depend only on the live state, a history reader and the write submitter. The metrics text should be given to it as a whole, so the API no longer reaches into the gateway's parts. The HTTP API tests need updating to fit the new construction.

At present, HttpApi takes a Store, a SampleBus and an optional MqttClient, and Metrics() calls RenderMetrics over all of them. It then appends whatever SetExtraMetrics installed, which the gateway uses for the server's connection counts. The store is really needed only for reading history and trends. So the API is coupled to the store, the bus and the MQTT client just to print counters. I am replacing those arguments with a HistoryReader pointer and a function that returns the whole /metrics body. The gateway builds that function from its own Stats() plus server_->Metrics(). That removes the late setter and its ordering hazard, and a callback is simpler than passing a stats struct through. Store still serves as the history reader, so the tests keep passing &store_.

In this test fixture, the SampleBus member goes away and store.h gets included directly, since the header no longer pulls it in. Api() now passes a fixed metrics lambda returning "zylgate_test 1\n". A test should pin down that /metrics serves exactly the supplied text, with the Prometheus content type, and that history and trend reads still go through the store.